The program state and the file-list entry types sit in two separate places. The state is in the shell layer, and the entry table and browser state are in the file-list layer. So filelist code has to include shell headers to get at the state it works on, and shell code reaches back into filelist for entry types. The layers depend on each other both ways. I want the shared state (the program, its options, view modes, viewer actions, entries and browser state) to live in one common lower layer that filelist, shell, the viewers and the browser test helpers all build on. Nothing should change in behaviour.

Today the browser test helpers build entries as filelist::Entry and use filelist::kDirectoryAttribute. They fill a shell::Program's Table and Browser.Count, and CommandLog::onFileMask takes a shell::Program&. Elsewhere, the directory scan in filelist includes the shell program header and takes shell::Program. Meanwhile the shell's viewing cycle uses filelist::BrowserState together with shell's own ViewOptions, kTextView and ViewerAction. So filelist depends on shell and shell depends on filelist. That loop is the problem.

I'll move the program, its options, view-mode constants, viewer actions, Entry, EntryTable, kMaxEntries, kDirectoryAttribute and BrowserState into a core namespace. Their headers go under core/. That gives one place both layers include. The other option would be to keep Program in shell and merely forward-declare it in filelist. That still leaves filelist reaching for shell state, and the entry types would still be split across two owners. A common base is cleaner.

The operations stay where they are. SortEntries, ScanDirectory and DrawBrowser remain in filelist, and BrowserLoop stays in shell. Only the types they take change.

In this helper header, the includes switch from the filelist entries header and the shell program header to the core ones. MakeEntry, MakeDirectory, SetEntries, NumberedFiles and the onFileMask callback change their types to the core namespace. Their bodies stay as they are: names still copy up to 12 characters, and the default attribute stays 0x20.

Other code has to follow. This includes:
- the browser loop tests, with their fixture and their view-mode expectations;
- the scan code, which uses kMaxEntries and kDirectoryAttribute;
- the shell's ViewingCycle and EnterDirectory;
- probably the text viewer, miniature view and browser screen, which still need a look.

I also have to make sure no stale shell/program.h or filelist/entries.h include survives anywhere. The build files need to pick up the new headers.

This is a pure rename and relocation, so behaviour must not change. The existing browser loop tests are the right check. I'd run the pointer-row selection, view-mode label, delete-not-offered and empty-folder file-mask tests, plus the scripted run that ends on Selected 2 in miniature view. They should pass unchanged apart from the type names.